The window tests for FormDos and FormUno each build the recorders and the forms by hand, as two separately owned objects torn down in an order written out in each cleanup. Each test should start the program's windows the same way, from one shared setup. Teardown order must then be fixed in one place, not repeated and kept right per test.

Today TestFormDos holds a unique_ptr to Formularios and another to Grabadores. In init it creates the Grabadores first, then the Formularios, and calls crear. In cleanup it resets f before g, so the windows go before the recorders. TestFormUno repeats the same steps. That order matters, and each test keeps it right by hand.

I put the setup in one shared helper, a Programa struct next to Grabadores. It declares grabadores before formularios, so members are built in that order and destroyed in reverse, which means the windows go first. Its constructor calls crear. The tests then keep one unique_ptr<Programa> plus raw f and g pointers into its members, and cleanup just resets programa. The rest of each test still uses f and g as before, so the test bodies stay as they are. A test should still find FormDos shown and active after init, and teardown should not touch recorders that are already gone.